In teacher mode, the "Generate with AI" action only opens a placeholder screen with a note that lesson generation is not part of the app yet. The server can already generate lessons. Teachers need real screens here: one that shows the status of their latest generation job and how many generations they have left, and a form that starts a new generation.

Right now the lesson selector's generate action in `teacherMode` pushes a `PlaceholderScreen` with text built by `modeText`. The header comment still calls the generator a placeholder. I'll give `AppScreens` two factories, `generatorStatus` and `lessonGenerator`, both taking the learning and known languages, and have the selector's action `pushAndWait` the status screen. That way the lesson list reloads when the status screen closes. The placeholder include and `modeText` then have no use and can go.

Moving from the status screen to the form, or from the form back to the status of a job that has just started, should swap the top screen rather than stack a new one. Otherwise back-navigation piles up stale copies. Navigator gains `replace`, which calls a "replaceScreen" QML stack function. To keep the logging behaviour in one place, I'll add `AppScreens::replace` and route it and `open` through a private `_show` that takes a pointer to a Navigator member function. A second try/catch would duplicate that code.

Tests should check three things:
- A failure to replace is logged and not thrown.
- The status screen opens from the selector.
- The selector's `pushAndWait` still completes after a replace. This needs checking, because the awaited screen may be swapped out, not popped.